The fault-injection tests still reach the simulated NX through an intermediate host facade: a singleton accessor for the session and UI, a UF object whose methods mirror the C functions, and its own exception and enum spellings. The add-in itself calls the real NX Open and UF API, so these tests exercise a different surface than production code does. The tests should call exactly what the add-in calls: the genuine NXOpen classes, enums and exception type, and the plain UF C functions. Faults would then be proven to surface through the API the add-in actually compiles against.

Right now every test in the FaultInjection fixture goes through host::nx(). It gets the session with host::nx().GetSession() and the UI with host::nx().GetUI(). UF calls go through a uf() helper returning host::Uf&, so the tests write uf().UF_initialize() and uf().UF_PART_ask_part_name(). Exceptions are caught as host::NxException. Enums use scoped spellings such as host::BasePart::SaveComponents::False and host::NXObject::UpdateOption::Now. Strings come back as std::string, and Save returns something that `auto` can hold without thinking about ownership. None of this matches what NX actually exposes.

The simulator is meant to stand in for NX under the add-in. That only pays off if the add-in and its tests compile against the same headers NX ships, and the other parts of the simulator are moving that way. The part model now derives from the NXOpen classes. The dialog tests include the BlockStyler headers and wrap handlers in callback objects. This fixture has to follow, or it stops compiling once the host layer goes away.

So I drop the uf() helper. Every UF call becomes the free C function from uf.h, uf_help.h and uf_part.h, with MAX_FSPEC_BUFSIZE taken unqualified from those headers. The session comes from NXOpen::Session::GetSession(), and the UI from NXOpen::UI::GetUI(). The catch clauses use NXOpen::NXException, and I rename the throw test to spell it the same way. The enums take their real flat names: NXOpen::Update::OptionNow, NXOpen::BasePart::SaveComponentsFalse and CloseAfterSaveFalse.

Two API differences need care rather than a mechanical swap. First, FullPath returns an NXString, not std::string, so comparing it to a literal needs a conversion. I use the shared text() helper from sim/nx/tests/NxText.h, the same one the dialog tests use, rather than writing conversions in each test. Second, Save hands back a raw PartSaveStatus pointer that the caller owns. Keeping it in `auto` would leak, so I wrap it in std::unique_ptr<NXOpen::PartSaveStatus>. The null case stays a plain comparison against nullptr, because nothing is allocated there. I could have kept a thin translation layer inside the tests, but that would bring back the very mismatch this work removes.

The fault semantics must stay exactly as they are. Faults are still keyed by names like "UF_initialize", "BasePart::FullPath", "PartCollection::BaseDisplay" and "Session::GetSession". The Nth-call counting, persistent faults, Null faults skipping methods that cannot return an object, and the journal's "throw" outcome all still hold when the calls arrive through the real entry points. That means the static GetSession and the free UF functions have to route into the same fault machinery the facade did. I should check that in the simulator's UF and session glue rather than assume it. askDisplayedName keeps its shape: it brackets UF_PART_ask_part_name between UF_initialize and UF_terminate, and the anomaly-run test keeps expecting ErrorCode 1 on every injected throw.

The tests should pin down several things. A status fault hits only its Nth call, while a persistent one hits every call from the Nth on. A thrown NXException carries its code and message, can also be caught as std::exception, and leaves no attribute behind. Null faults apply to GetSession, BaseDisplay and CreateDialog but are not counted on UF calls. Save can return null or report unsaved objects, and reset clears all faults. Each of these now runs through the genuine API names, so a compile against the real headers plus these assertions shows the simulator matches what the add-in sees.